Stepping to the next or previous drawing in the shown file's folder only finds files whose names end exactly in lowercase ".cad". On Windows, names are case-insensitive, so drawings such as "A-1.CAD" or "plan.Cad" get skipped. These should count as drawings on Windows, while POSIX behaviour stays exact-case.

Right now DrawingsInFolder keeps a regular file only if EndsWith(e.name, ".cad", false) holds. That is a fixed, case-sensitive test with no notion of path style, even though the path code already has HasDrawingExtension(name, style). StepThroughFolder also splits the current path without a style. I want both functions to take a PathStyle that defaults to HostPathStyle(). The filter should go through HasDrawingExtension, and the same style should be passed to SplitPath. That way the folder listing and the path splitting follow one rule, and tests can ask for any style on any host. HasDrawingExtension itself has to change. For Posix it stays an exact match on ".cad". For the Windows styles it folds ASCII letters only, so a full-width "c" is still not a "c". The extension must also be exactly four bytes with a leading dot, which keeps ".cadx" and ".CA" out.

For tests, I'll check DrawingsInFolder under Posix, Windows and WindowsUtf8 with mixed-case names, plus a host-style StepThroughFolder that differs by platform. The existing folder test uses "B.CAD" as a non-drawing. That now depends on the host, so it needs a plainly foreign extension instead.